The session check page only shows the replay count against the recording's own report. When a count is disputed, the operator's hand counts, the notes made on particular frames, and signatures cannot go into the check. Today they have to travel as separate papers that can be lost or mismatched. The check should carry them: the hand counts compared with the replay, and the noted frames pictured as the count read them. A bad notes file, or a hand count for a channel the recording lacks, should be reported clearly and not quietly ignored.

Right now SessionCheckContent carries the replay and recorded totals per channel, the rejected-frame strip and the version. SessionCheckOptions carries the frame width, the counter type and the class overrides. gatherSessionCheck replays the recording once and gathers only those things. Nothing on the page covers hand counts or notes. A frame that a note points at has usually been overwritten by the time the count ends, so its picture is lost.

I plan to add a DisputeContent member and a DisputeOptions member, and to keep a map of KeptFrame by frame number, filled during the single count. The alternative is a second replay to fetch the noted frames afterwards, but that would double the long pass. Inside onFrameRead I work out the noted frame numbers once, using engine.frameWidth(), so they match the width actually counted with. I read the notes before the count starts, so a file that is not notes raises FileAccessError early. Sweeps of the hand counts run after the count and report progress on a scale of their own. A hand count for a missing channel raises GivenChannelError. The header comment has to document all of this.

Other files need changes too. The drawing code needs a picture of any kept frame. The PDF code also has to list recordings that could not be checked, and the command-line writer should return 2 on GivenChannelError. Tests should pin down: noted frames are kept at the counted width, a bad notes file fails before the count, a hand count on an absent channel raises GivenChannelError, and content with no dispute stays unchanged.